Saving a changed article body in the knowledge editor waits for the helper that checks whether the body can be shown safely. During that wait the editor should keep painting, and after a short delay it should show a note that it is checking. Keys typed and a second click on 保存 during the check must do nothing. The idle logout must not close the editor mid-check, though it may take effect once the check ends. The row stored must be exactly the body that was checked. A regression test should pin all of this down.

A save in the knowledge editor sends the changed body through the text check, which lays it out in a separate helper process. The test comment I am writing names the failure I want to rule out: the save holding the window's thread on the helper. In that state nothing repaints, there is no sign that anything is happening, and the operator cannot tell a slow check from a hang. For a body that takes a while to check, that is a frozen window.

The fix I plan keeps the UI thread free. The measurement runs on a checking thread, and the UI thread waits in a loop that processes events, so the windows paint. Letting events run opens the door to reentrancy: a second 保存 click would start a second save, keystrokes would change the text under the check, and the window manager's close button could tear the editor down. So while waiting, an application-wide filter drops input. That covers keys, shortcuts, mouse buttons, wheel, touch, tablet, drag and drop, and spontaneous Close events. Closes the program makes itself still go through. Dropping input is deliberate: replaying it after the check would type stale keys or save twice.

A note label appears over the active window only after a short delay, 300 ms, so quick checks do not flash it. If no window is active, it uses the focus widget's window, and if there is neither, it shows nothing.

I considered a modal progress dialog instead. It would steal focus, add a window, and still need the same guard against reentrant saves, so the filter plus an in-window label is smaller. The idle logout also needs handling. While the operator waits for the program they are not idle, so the measuring wait runs under TBusy. The logout has to defer to that and act after the check, not abandon it. I still need to confirm in the local service that its idle tick respects the busy state.

The test drives all of this deterministically. The worker is swapped for a slow helper that writes a pids file once it is running and only answers when an answer file appears in a temporary directory. A scope guard restores the built helper afterwards. A TLocalService runs with an injected clock, a 1000 ms idle timeout and a 10 ms tick. CurrentState is set to home and restored afterwards, with LogoutMessage cleared. A 20 ms timer acts only once TBusy is active and the pids file exists. It then pushes the clock to 60000 so the operator is far past idle, records whether a logout happened, counts viewport paints through a TPaintWatch, and forces updates. Once, it types "zz" and clicks save again. It releases the helper only after the checking note is visible and at least three paints have happened mid-check.

After the click returns, the test asserts the following. The second attempt was made, the paints and the note were seen, and no logout happened mid-check. Exactly one message was added, "营养知识信息保存成功！". The body still reads "保存检查的文章 low salt" and is unmodified. The stored cContent parses to the same document as the body's HTML and contains "low salt". Finally, a QTRY shows the logout does arrive once the check has ended, proving it waited for the check rather than being lost. The test needs the PaintWatch, app controller and local service headers plus QTimer.